Every message a device connection sends goes through the writer thread. That includes replies and pings made on the connection's own thread. So each reply costs a wake-up of the writer and a thread hop, even when the queue is empty and nothing else is going out. Request/reply latency suffers for no gain. When nothing is queued ahead and nothing is in flight, replies and pings should go out directly from the calling thread. Ordering must stay intact, events keep using the writer, and a send failure must still end the session.

Right now queue() puts every message into outgoing_ under queueMutex_, possibly replacing a waiting droppable frame of the same kind, and then notifies queued_. writeLoop() waits on queued_, pops the front, unlocks, calls socket_.send, and relocks. If the send fails, it clears the queue, sets writerDone_, wakes drained_ and shuts the socket down. Only the writer ever sends on the socket, so order is kept by the deque alone. The cost is a condition-variable round trip for every reply, and most of the time that round trip buys nothing.

I plan to let queue() send inline for non-Event types when outgoing_ is empty. That alone is not enough. The writer may have just popped a message and unlocked to send it, so an empty queue does not mean the socket is idle. I will add a sending_ flag under queueMutex_, set around every socket_.send whether it comes from the writer or inline. The inline path needs !sending_ as well as an empty queue. The writer's wait predicate gains !sending_, so it cannot start a second send while an inline one is in progress. After the inline send I notify queued_, because anything queued meanwhile has to be picked up.

Events stay on the writer so device threads never block on a slow client. The failure handling moves into writerFailedLocked() so both paths share it. I also want it to reset queuedFileBytes_ to 0, so nobody waiting on drained_ counts bytes that will never go out. The header comment and the queueMutex_ guard count need updating. Tests should check three things: a reply sent while an event is queued or in flight still arrives after it; a failed inline send ends the writer and releases drained_ waiters; and finishWriting still drains correctly after inline sends.